The warning shown when a Firebird UDF library cannot be copied is never translated, and the same holds for the "changes could not be saved" error in transaction apply. Language files key these messages by their text with "%s" or "%d" placeholders. The program looks them up with Qt-style "%1" placeholders instead, so the lookup never matches. Users running a translated build see Turkish text. These messages should be translated when a matching language entry exists, with the file name or count still filled in.

Today FirebirdUDFKur builds its warning by passing a literal containing "%1" through the translation function _() and then calling .arg() with the file name. TrsUygula does the same for "%1 değişiklik kaydedilemedi." with the failed count. The language files that a TFileSearch reads hold their keys with C-style "%s" and "%d" markers. The key passed to _() therefore differs from the one in the file, and the untranslated literal is used. The substitution itself works, which is probably why nobody noticed.

The fix is to make the source literal match the stored key: use "%s" and "%d" in the text given to _(). After translation, fill in the value with QString::replace on that marker. .arg() would not touch a "%s". Replacing after translation means a translated string that keeps the marker still receives the value. I'll add a short comment on the UDF message explaining why it uses "%s". The "^M" in the text stays as it is, since it is part of the key. Other messages built this way probably have the same mismatch and still need a look.

The test extends the existing UDF-install test. It writes an english.lng whose key is the exact Turkish message, encoded with TFileSearch::AnahtarKodla, mapped to a short English text that keeps "%s" and "^M". It attaches the table with SetFileSearch and reruns FirebirdUDFKur against the blocked target, expecting EAbort. It then checks that the single box starts with the English line, with kvudf.so substituted and ^M turned into a newline. It detaches the table afterwards so later tests are unaffected.